When output frames are written as PNG and no output name is given, the save chooser still opens with a name ending in ".bmp". A user who accepts or lightly edits that suggestion ends up with a name that does not match the format being written. The save chooser should start from a name that fits the chosen output format, so the PNG case suggests a ".png" name while the BMP case keeps its current suggestion.

In ChooseFiles, when run.outputName is empty, the code passes app.saveFileName straight to platform.chooseOutput as the starting buffer. That name is "output.bmp" whatever run.format is, so a PNG run still suggests a BMP ending. The simplest fix sits right before the chooser opens. When the format is OutputFormat::kPng and saveFileName is still exactly "output.bmp", I rewrite it to "output.png". I compare against the untouched default and do not swap extensions generally. That way a name the user picked in an earlier round stays as they left it. It also means I don't need extension parsing for arbitrary paths. The edge case I accept is that a PNG-run default stays "output.png" in later rounds. The reverse, BMP after PNG within one app state, is probably not something a single run switches, so I leave it alone.

For the test, the fake chooseOutput should record the buffer it opens with, in a new outputStarts list, before Choose fills it. One test runs twice. The first run is a plain BMP run that cancels the chooser. The second run adds "-format png" and answers "turned". It expects the starting names "output.bmp" then "output.png", and expects "turned.png" to exist. That confirms the suggested name and also that the written file carries the PNG ending.